When the Velk Data Service isn't running, the app can only detect that; it cannot start it. Users want the app to start the service itself, show progress, allow cancelling, and report a clear error if startup hangs or fails, instead of leaving them stuck.

Today IsDataServiceRunning only asks whether the endpoint answers or whether `systemctl is-active` reports the unit. There is no way to bring the service up. I plan to run `systemctl start` on the unit, poll with a progress dialog so the UI stays live and cancellable, then wait until EndpointAnswers succeeds, because the unit being active does not mean it takes calls yet. A cancel returns E_ABORT. A nonzero or abnormal exit maps to ERROR_SERVICE_NOT_ACTIVE. Running past the deadline, at either stage, needs its own Win32-style code, so this error-code header needs ERROR_SERVICE_REQUEST_TIMEOUT (1053).

The message table also needs the matching text so the timeout formats properly. A test should check that HRESULT_FROM_WIN32 of the new code resolves to that message. It should also check that the new value does not clash with the nearby 1060 through 1062 service codes.